The object-helper API in the hostpy namespace takes raw PyObject pointers everywhere: getattr, call, tuple, list, dict, unpack, except, import and the rest. Callers who hold owned references have to get a raw pointer out of them first, and mixed argument lists of owned and raw objects are clumsy to write. I want every one of these helpers to accept an owned reference or a plain pointer, on equal terms and in the same list. The signature should also make it plain that the helper only borrows its arguments and never takes ownership. Behaviour and messages must not change.

Right now every helper in this header declares its object parameters as PyObject*. So do the initializer lists for tuple, list, call and dict, and the pair type dict takes. A caller with a Ref either depends on however Ref turns into a raw pointer or spells out the extraction. Inside a braced list like call(f, {a, b}), each element has to become a PyObject* on its own. The signatures also say nothing about ownership. A reader has to work out from the bodies that none of these helpers steals a reference, even though they all hand their arguments straight to C API calls that borrow.

I'll switch every object parameter to Borrowed. It is a single borrowed-argument type that both Ref and PyObject* convert to, so it states the contract in the signature. The other option the code suggests is to overload each helper for Ref and for PyObject*. That doubles the header, and it does not help the initializer_list cases at all, because a braced list has one element type. With one parameter type, a mixed list like {some_ref, Py_None} builds a list of Borrowed without the caller doing anything. The implementations barely change. The tuple and list bodies still iterate with a PyObject* loop variable. dict still passes key and value straight to PyDict_SetItem. Every inline wrapper still hands its arguments straight to the C API. That only works if Borrowed converts back to PyObject* implicitly, so I need to confirm it does.

There are edge cases. call's kwargs defaults to nullptr and is passed on to PyObject_Call as null, so Borrowed must be constructible from nullptr and must carry null through unchanged. Temporaries are the other concern. A Ref returned by a nested helper and passed straight in lives until the end of the full expression, so borrowing from it for the length of the call is fine. Nothing may keep a Borrowed beyond the call. The static dict_get in get, and the keyword-name cache, already hold their own references and are unaffected. The unpack template and except take their first argument the same way now. Except still only uses its type argument within the call.

Other code has to follow. make_class takes its bases as an initializer_list and forwards it to tuple, so its declaration and definition must switch to Borrowed as well, or the list will not convert. The implementation file now needs the errors header directly, probably for raise and check. I also want to drop the old runtime-probed vectorcall fallback there, which looked up the host's hexversion before choosing PyObject_Vectorcall. The remaining call paths in that file still need a look to be sure nothing else depended on it. The internal anonymous-namespace helpers, such as keeps_dict_method, can stay on raw pointers since they are not part of the interface.

Some callers may have passed something that converted to PyObject* but will not convert to Borrowed, or may rely on overload resolution that now picks differently. The build across the project will find those, and I'll fix each call site rather than widen Borrowed.

Tests should pin down the behaviour. Each helper must still accept a Ref, a raw pointer, and a mix of the two inside one braced list. call must still accept an omitted kwargs and a nullptr kwargs. Reference counts of the arguments must be the same before and after calls to tuple, list, dict, call and get. Containers built from borrowed items must hold their own references, so the items outlive the Refs that supplied them. I'll also check that the unpack messages and the at indexing messages stay exactly as the host gives them.